Several number test files each carry their own fixture that saves the default length and scale in SetUp and puts them back in TearDown. The copies differ in small ways, for example their initial values. The hand-written precision table in the operator tests is also never checked against the reference decimal model that the random tests rely on. The tests should share one way of restoring the defaults, and the precision table should be confirmed to agree with the reference's result-precision rule.

Today NumOpsDefaults reads clsNumDbFld::GetDefaultLen and GetDefaultScale in SetUp and calls SetDefaultLenScale in TearDown. Its members start at 38 and 8, while NumCompareMixedDefaults does the same thing with members starting at 0. Probably a shared DefaultLenScaleRestored fixture now lives in the common test helpers, next to the shared UtilErrorOf and seeding helpers, so I can make NumOpsDefaults an empty subclass of it and keep the class name. That way no TEST_F needs renaming. I should check that the shared fixture saves and restores the same two values, and that tv_test_util.h provides it or includes the header that does.

The other half is about trust. ResultTakesThePrecisionOfTheLargerCapacity lists expected (length, scale) results by hand: the larger integer capacity wins, on equal capacity the larger scale wins, and the left operand wins when both are equal. The random tests instead take the precision from tvref::ResultPrecision. If the two disagreed, the random tests would be checking against a different rule without anyone noticing. So for each case I will ask the reference for the result precision and expect it to match the table, tagged "reference" so a failure points at the model rather than an operator. I am placing this outside the per-operator loop because the rule is the same for every operator. I will include tv_ref_decimal.h and note in the comment that the reference agrees.